Reading a text column through our native statement wrapper always has SQLite convert the value to UTF-16, which is wasted work for ordinary text. Reading should get cheaper, but it must still return exactly the strings Qt's SQLite driver returns for the same rows. That includes stored text that is not well-formed UTF-8, so the two read paths never disagree.

Today `NativeStatement::text` handles text columns by calling `sqlite3_column_text16` and wrapping the result in a QString. I plan to decode the UTF-8 bytes directly when SQLite would read them the same way, and to keep SQLite's UTF-16 reading as the fallback for everything else. Always using `QString::fromUtf8` would be simpler, but Qt's decoder and SQLite's do not necessarily agree on malformed input. SQLite also turns U+FFFE and U+FFFF into U+FFFD, so those code points have to take the fallback path too.

The existing test only inserts values through bound parameters. I need rows whose bytes exercise each branch, cast from hex literals to TEXT. These cover stray trailing bytes, an overlong form, an encoded surrogate, U+FFFF, U+FFFE, a code point above U+10FFFF, a truncated sequence, and an incomplete sequence at the end. They all share K = 100, so `ORDER BY K` alone leaves their order undefined. Both the QSqlQuery query and the native statement need `ORDER BY K, rowid` so the two lists line up row by row. The test should then pin down that the native read equals Qt's read for every one of these rows.